The fuzzer that drives the editor content keeps a static MainComp for its whole run. On exit it is destroyed after the framework's singletons are torn down, so its teardown brings them back to life. The editor content should be torn down cleanly before the framework shuts down, so exiting stays quiet.

Right now the fuzz entry point holds the editor content as a plain function-local static MainComp, and it registers that object with controller.listeners through a separate static bool. A static's destructor runs in reverse order of construction, relative to the atexit handler that calls juce::DeletedAtShutdown::deleteAll. That handler is registered on the second call to prepareFuzzingEnvironment, which comes after the MainComp was built on the first call. So deleteAll runs first, and then MainComp's destructor probably touches the desktop singleton and creates it again. The helper's new comment describes this case: a component that listens to the desktop.

My fix keeps the content in a std::unique_ptr and hands its reset to the environment's new ending hook. That hook runs the registered endings in reverse order inside the same atexit handler, just before deleteAll. A single lambda now both creates the content and adds it as a listener, so the ignoreUnused bool is no longer needed. The static reference still points at the object behind the pointer. After the reset nothing runs LLVMFuzzerTestOneInput again, so the dangling reference is harmless.

One edge case needs a look. The content stays registered in controller.listeners after it is destroyed. If the processor's static destruction notifies listeners, that would reach a deleted object. A test should exit the fuzzer and confirm that no framework singleton is recreated and no leak assertion fires.